Several test files in the updater tests have drifted from the project's formatting style. Among them are the CRX cache tests, the operations tests, the CRX verifier tests and the ARM branch codec tests. Some lines run past the 80-column limit, such as the long EXPECT_EQ calls that compare against CacheResult(UnpackerError::...). Some trailing comments are aligned one column off. Some calls are wrapped in ways the formatter would not produce. Each later edit then brings unrelated whitespace churn into review, which makes reviews noisier. These files should match what the project's formatter emits, and no test should change what it checks.

The cache test file holds the CrxCacheTest fixture and its cases, and its tests are correct. The problem is layout only. Several assertions of the form EXPECT_EQ(Get(cache.get(), x), CacheResult(UnpackerError::kCacheEntryNotFound)) sit on a single line that runs past 80 columns. The same is true of the kCrxCacheNotProvided check in the test where no folder is given. The Package helper also returns a braced pair that overflows, and the table of refused hashes in PutRefusesAHashThatIsNotTheFiles has its trailing comments one column further right than the formatter would put them. These lines were probably written or edited by hand and never run through the formatter.

The fix I want is the formatter's own output, not a hand-styled version of it. I could pick a break point that looks nicer to me, for example splitting the pair inside the Sha256Hex call. That would just come back as churn the next time someone formats the file. So each overlong EXPECT_EQ breaks after the first argument, with the CacheResult on a continuation line aligned under it. The returned pair in Package breaks after its first element. The trailing comments in the refused list line up one column to the left, the way the formatter aligns consecutive comments.

The other test files get the same treatment. In the operations tests, the lambda parameter lists that carry base::OnceCallback<void(const OperationResult&)> overflow, so the callback moves to its own line. The string concatenations for old_image and new_image break after the equals sign, and the nested WritePatch/MakeRawPatch call is rewrapped. In the verifier tests, a braced test-case table gets the formatter's one-field-per-line layout where the rows do not fit. The ARM codec tests pull some rows of the round-trip table back onto one line where they now fit, and rewrap the WriteTarget calls. None of these edits touches a value, a literal or an argument order.

Edge cases are limited to keeping the semantics. In the refused-hash list, only the comments move: the entries stay the same, including the empty string at the end, and so does their order. Lines that hold string literals with escaped backslashes, such as "..\\..\\evil" and the download folder path, must keep their contents byte for byte. The R"(...)" raw string for metadata.json stays as it is. A few assertions carry a streamed message, like "the file stays where it was" or "a refused put drops nothing". These keep their text and remain attached to the same assertion.

Nothing outside these test files should need to change, since no declarations or behaviour move. Other test files in the directory probably have the same drift and may be worth a formatting pass of their own. I would still look at them rather than assume either way.

No new test is called for, because the point is that behaviour stays the same. The check is that the suites still build and that every case produces the same pass or fail result as before. It is also worth running the formatter over the files once more to confirm it reports nothing left to change, so that the tidy-up holds on the next edit.